When the 2D part of a composite is too long, the refusal is hard to read. It says something like "CC-A at most 197 bits fit with 4 columns", which tacks the column count onto the end. It also names a column count even for CC-C, whose width is not bound by the linear symbol. The message should read as a plain sentence and mention columns only where they are the limit.

In `MakeCompositeComponent`, every kind that cannot hold the data adds "CC-x at most N" to `limits`, separated by commas. The final `Refusal` then appends " bits fit with C columns". So the bit unit and the column count sit after the whole list. For CC-C that clause is wrong, because CC-C grows as wide as it needs rather than taking the linear symbol's columns. I want the sentence to read "The 2D data need N bits; with C columns CC-A holds at most X bits and CC-B at most Y bits". The column clause goes first, and each limit carries its own "bits". I build the first entry with "holds at most" and join later ones with " and ". I include the column phrase only when `Request.Kinds.front()` is not `ckCCC`. That matches the comment that CC-A and CC-B use the linear symbol's columns.

This changes the message text, so the tests that match substrings must change with it. The library refusal test should expect "with 4 columns CC-A holds at most 197 bits" for a forced CC-A. For UPC-E falling through the kinds, it should expect "with 2 columns CC-A holds at most 167 bits and CC-B at most". The CLI refusal test should expect the full "The 2D data need 218 bits; with 4 columns CC-A holds at most 197 bits".